The accuracy report code lives alongside the dialog and pulls in UI services: the user-locale lookup and the "Open file failed!" message box. That prevents the report logic from being reused or tested without the user interface. Report generation should be pure processing code with no UI dependency, while the dialog keeps its current warning behaviour when a report file cannot be written.

Today the accuracy report module sits next to the dialog. Besides WriteAccuracyReportFile, which takes an explicit locale and returns a ReportWriteResult, it has WriteAccuracyReport. That wrapper calls UserLocale(), shows "Open file failed!" with the caption "Warning" through XMessageBox on OpenFailed or WriteFailed, and returns true only for Written. Because of this one function, the module includes platform/uiservices.h. The whole cause of the UI dependency is that wrapper, so I want it out of the module.

The module and its point and random-point companions move to the processing area, and the common-function include comes from base instead of platform. The wrapper moves into CClassesAccuracyDlg.cpp unchanged, with its declaration in the dialog's header. Other includes also change: randompoints comes from processing, the assistant file from the engine's classified version, and the controller interface from engine. Every caller of WriteAccuracyReport then needs to include the dialog header, and that still needs checking. Tests should show that the processing module builds and links without the platform UI library, and that WriteAccuracyReportFile reports OpenFailed for a bad path with no message box appearing.